The code that replaces a node's name or value text is written out by hand in several places: the layer builder's fill step, the XML reader's handling of the name attribute and scalar values, and the two public setters for name and value. Each copy frees the old text, allocates a new block and updates the length. These copies can drift apart, and a fix to one would be missed in the others. I want one shared way to replace a node's text field and its length, used at every one of these sites. Observable behaviour must stay exactly as it is now.

Today, six places each repeat the same three steps on a text field of a `_hx_package_pack` node. `LayerOps::fill` does it twice, for name and value. `XmlReader` does it for the `name` attribute and for a scalar's value. `hx_package_set_name` and `hx_package_set_value` each do it once. The three steps are: `delete[]` the old pointer, assign `text_block(text, n)`, and store `static_cast<int>(n)` into the matching `_len` field. Nothing is broken yet, but every copy has to pair the right pointer with the right length. Pairing `name` with `value_len` by mistake would go unnoticed.

I plan a small free helper placed right after `text_block`. It takes the field by reference, the length by reference, and the text with its size. Taking both fields by reference keeps the pair together at each call and needs no knowledge of which member is meant. The other option would be two member-specific helpers, set-name and set-value, taking the node. That would still leave two near-identical bodies. The callers also already hold `std::string` data or a raw pointer with a computed size, so a pointer-and-size signature fits all of them. The public setters keep their null checks and their `return 1` outside the helper. They pass `std::strlen(text)` directly, so the local `n` goes away.

The order stays the same: free first, then allocate. So behaviour when `text_block` fails or throws is unchanged from now. I am not altering it here. The `int` narrowing of the size is also carried over as it is, and so is any special handling of an empty string that `text_block` already does. Because the helper is defined above `LayerOps`, all uses come after its definition and no forward declaration is needed.

Tests should pin down that setting a name or value twice replaces the text and updates the length each time. The two fields must remain independent, so setting the name leaves the value and `value_len` untouched. Parsing XML with a `name` attribute and a scalar body should give the same name, value and lengths as before. Null arguments to the public setters should still return 0.